The shared test application setup is more elaborate than it needs to be: loading the bundled DejaVuSans test font carries its own stderr message, abort path and an extra header. I want this helper cut down to a plain load-and-set, matching the simpler style of the rest of the tests.

Today testApplication() builds the single QApplication and loads ":/test-fonts/DejaVuSans.ttf" through QFontDatabase::addApplicationFont, wrapped in QStringLiteral. It checks for a negative id, prints "the test font could not be loaded" and calls std::abort. It then sets the application font to the first family with value(0) at 9 points. The check and abort are the only reason cstdlib is included. I mean to pass the plain literal, drop the check and the include, and take the family with at(0). The font, the family lookup and the 9-point size stay as they are, so laid-out sizes should not move. Other test files are being trimmed in the same spirit, so this keeps them consistent.

There is one edge case to be honest about. If the resource is missing from the build, addApplicationFont returns a negative id and the family list is probably empty. Then at(0) leans on Qt's own bounds check instead of a readable message, and how that failure shows up likely depends on the build type. That still needs a look against how the test resources are wired in the build files.

For tests, nothing new is needed. The existing window-size checks already depend on the font loading, so they will show whether it still does. cstdio is still included, and I should check whether anything else in the file still needs it.